When the program connects to a network command station, the user sees only the status bar. There is no record of the connection and registration steps as they happen, so a slow or stuck connection can't be followed or diagnosed from the main window. The main form should show a read-only log box over the diagram during the connection. It should list each step, stay scrolled to the newest line, and go away when the logic says to hide it.

The main form's buildKeys places the start picture in the diagram layout, and refresh mirrors logic state such as StartbildSichtbar and HintergrundSichtbar onto widgets. The logic object is gaining a ZentraleLog string list and a ZentraleLogSichtbar flag, and the ECoS driver fills them while connecting. The form has nothing to display them yet. I'll create a read-only QPlainTextEdit as a child of the diagram widget with a fixed geometry of 16,16,460,220. I won't put it in the layout, so it floats over the picture and the track diagram rather than pushing them aside. It starts hidden.

In refresh I join the list with newlines and compare the result with the current text. I only call setPlainText and move the cursor to the end when they differ, so the many other changed() signals don't keep resetting the scroll position or the selection. Visibility follows ZentraleLogSichtbar. I call raise() every time because the track-diagram scroll area may be shown later and would otherwise cover the box. The header needs the pointer member and a forward declaration. A test should check that appended lines appear with the last one visible, that hiding with clearing empties the box, and that a connection error hides it.